Writing a long item's raw JSON builds its compact text as a separate string, grown by doubling, and then copies it into the message's text. For very large items that costs memory and time. Writing straight into a buffer already sized exactly is wanted.

Today the item writer calls writeJsonCompact(item) to get a temporary string. It then reserves room for the text before the item, the item and the text after, and appends all three. The temporary grows by doubling as it is written and is then copied whole. For an item holding a multi-kilobyte text, that means extra peak memory and an extra copy. I want two things in the JSON writer's header. One counts the length writeJsonCompact would produce without writing anything. The other appends that same text to an existing string. The caller can then reserve before_ + count + after_ once and write in place. I prefer a counting pass over trying to guess a size, because the count has to be exact for the reservation to avoid any regrowth.

Counting means the escaping rules for strings and the number formatting have to agree exactly with the writer. A test should check, across many kinds of values, that the counted size equals the written text's length. That includes escapes, control characters, non-ASCII text, floats, big integers and nested containers. It should also check that appending after existing text yields the same bytes.